The journal format tests, along with the soak, fuzz and benchmark sources around them, do not match the project's clang-format style. They have lines over the column limit and hand-wrapped expressions that the formatter would lay out differently, so a formatting check flags them. I want these files to come back clean from the formatter and to test exactly what they test now. The events list in the round-trip test marks its groups with trailing comments, and that explanation has to survive reformatting and stay attached to the events it describes.

Nearly everything in this test file is already correct code whose only fault is its layout. Several lines run past the column limit. The two expectations in the damage loop that end with `<< c.damage` are broken onto a second line, where the formatter would join them. The "newer format" and "other rules" cases wrap at different points from where the formatter breaks them. I can let the formatter settle all of these, because none of them changes what is compiled or what is checked.

The events vector in `EveryKindOfEventComesBackAsItWentIn` is the one place where formatting can do harm. Today its groups are labelled by trailing comments on particular lines. One line carries the last three of the five timers that make a whole period, marked "in its order". The next carries the repeated and unknown timers, marked "no period". If the formatter reflows that initializer, it packs events onto lines by width. The comments then either pin the layout in an awkward way or sit next to events they do not describe. The grouping is the point of that list: numbers at the edges of their records, one full period of the five timers, then timers that make no period. So I move that explanation into a prose comment above the vector. I then let the events flow freely and fence the initializer with clang-format off and on, so later runs do not shuffle it again and the comment above stays true.

The other vector, in `DamageReadsToItsStatusAndTheSoundRecordsBeforeIt`, has no comments tied to positions. There I simply accept the formatter's column-aligned pairs. Its order is what matters, because `end[c.records]` indexes record boundaries that depend on it, and reformatting leaves the order alone.

The "binary garbage" case needs care. Its bytes are written as two adjacent literals, "\x7F" and "ELF...", with an explicit length of 9. The split is deliberate. Written as one literal, the hex escape would keep consuming the hex digits that follow it and produce a different byte. The length argument is also needed because the string contains embedded NULs. The formatter puts the adjacent literals on separate lines, which is fine. I must not merge them or drop the explicit length while tidying.

The same formatting pass covers the neighbouring files: the soak summary printf, which I split into shorter string pieces; the fuzzer's `default:` branch; and the long conditions in the career checks. The benchmark also needs `<memory>`. The race-period benchmark now holds its `Session` in a `unique_ptr` and starts a fresh career with the next seed when the current one reaches screen state -11. Before, a long run could walk off the end of a single career while trying to reach another race. Those are separate files, and I only need to keep the test here consistent with them. Nothing in this file depends on the benchmark change.

Because the intent is that behaviour stays the same, I need no new test. What has to hold is that both test cases still compile to the same checks and pass as before, and that the formatter leaves these files unchanged when run again. It is worth a careful read that the reflowed events list still contains every event in the same order, including the final `Event::timer(1)` and the 70000-byte fetch. The round-trip expectations compare against that vector, so a dropped or reordered element would silently change what is tested.